The content tests include the game-level and game-over headers only so that one test can check the concrete class of the screens built at indices 8 and 7. That check ties the tests to those headers and bundles an unrelated type assertion with the lesson's gravity behaviour. The content tests should drop that dependency and keep a focused test showing that, in the lesson, only the car falls.

Right now TheRunsScreensHaveTheirClassesAndInTheLessonOnlyTheCarFalls does two unrelated things. It builds level 8 and asserts a dynamic_cast to GameOverLevel succeeds, then calls Forget, builds level 7 and does the same for GameLevelClass. Only after that does it build level 5, confirm it is a Tutorial, and check through the physics engine that gravity pulls the car while the civilian stays. Velkor_GameLevelClass.h and Velkor_GameOverLevel.h are included only for those two casts. The class checks add little, because they just restate how screens are assigned. They are also the only reason the content tests depend on those headers.

I'll delete the two casts and the two includes, and rename the test to InTheLessonOnlyTheCarFalls. Its comment will then describe just the lesson. The level-5 part stays the same: it still asserts the Tutorial cast before it reads the physics engine, so a wrong index still fails loudly. I need to check that no other test in this file uses either removed header. In the keyboard tests I'm also widening the global-instance test so it shows the live Mouse instance is the global one while it exists and that the global is null once it is gone, just like the keyboard.